The Wiener stage picks, for every group, the threshold of least estimated risk around the profile's threshold. That helps under white noise, but under correlated noise it does worse on photographs than simply keeping the profile's threshold. The per-group choice should apply only when the noise is white, and otherwise the profile's threshold should stay. The risk estimates behind the choice also have no tests. The vectorised path should match the plain loop bit for bit, and the estimates should be shown to track the real error of each candidate threshold.

Right now processReferenceLocation<WIENER> always calls chooseWienerThreshold with the pilot spectrum, the noisy spectrum, the variances and params.threshold, and hands the result to wienerGains. Whatever the noise, the group's threshold is the candidate whose estimated risk is lowest. That choice is only as good as the risk estimate. With correlated noise, the variances and the pilot coefficients are not independent in the way the estimate assumes, and on photographs the adaptive choice ends up worse than the fixed threshold.

The cleanest gate is a property of the noise model that is computed once. When buildNoiseLags succeeds, I will set a white flag on NoiseLags that is true when every PSD entry over the S[0]*S[1]*S[2] samples equals psd[0] exactly. The Wiener stage then uses chooseWienerThreshold only when noiseLags is non-null and white, and falls back to params.threshold otherwise. A null noiseLags also takes the profile's threshold. Exact float equality is deliberate, because a flat PSD is written as a constant, and any variation means correlated noise where the fixed threshold won. A tolerance would just be a second knob to tune.

The tests are where most of the work goes. The shrinkage test already checks hardThreshold and wienerGains against their plain loops bit for bit over a range of n and t. I will extend the same loop to the risk estimator. For each case it builds WIENER_CANDIDATES thresholds as t times WIENER_THRESHOLD_FACTORS. It runs wienerRisks and wienerRisksPlain on a fresh Case seeded with n + 17, so the data differ from the gains case, and compares the outputs with sameBits. Bitwise equality matters because both paths feed an argmin. A last-bit difference could flip which candidate wins, and then fast and reference builds would denoise differently.

Matching the plain loop does not show that the estimate is right, so I also want a statistical test. I fix a signal x of size 256 with standard deviation 3. The pilot is x plus noise of standard deviation 0.5, drawn once and held across draws so it does not depend on the noisy observation. The variances cycle through 0.5, 1.0, 1.5 and 2.0. Over 4000 draws of y = x + sqrt(v) * noise, I compare each candidate's risk, less sum v (the constant the estimate leaves out), with the true squared error left by wienerGainsPlain at that threshold. The per-candidate gap should average to zero within the Monte Carlo error.

One edge is the estimator's term for a pilot that follows the noise. That term is not zero here, but it is bounded. Its weight w enters as 4w(1 - w), which is at most 1, so it adds at most share times sum v. Share is WIENER_NOISE_SHARE_SCALE*(sumV - v0) over that same quantity plus the pilot energy, with the DC left out of both sums. The tolerance is therefore four standard errors, taken from the observed spread of the gap, plus share times sumV. The strong signal keeps share small, so the test still has teeth.

The fixed seed of 7 makes the Monte Carlo test deterministic. The wider tolerance keeps it from being fragile. The existing DC and zero-pilot checks stay as they are. I should probably also look at whether any white-noise test of the Wiener stage relies on the adaptive path still running. Correlated-noise results will change back to the profile threshold, and any expected outputs there may need updating.